The test that a new java.util.Date holds the current time checks it against std::time with a tolerance of two seconds. On a loaded machine that tolerance can be exceeded, and the check can fail for a correct date. The test should confirm that the date's seconds fall between two clock readings, one taken just before the object is created and one just after, with no fixed allowance.

At present the test creates the date through automation::GetObject and then compares epochSeconds() with std::time(nullptr) using llabs and a limit of 2. That is a guessed margin. A stall of more than two seconds between creating the object and the comparison makes the test fail. std::time can also read a coarser clock than the one the date probably reads from, so the two second counts can disagree near a second boundary. I'll take a reading from the same kind of clock just before and just after GetObject. For that I'll use std::chrono::system_clock::now(), floored to whole seconds so it matches epochSeconds(). Then I'll assert earliest <= epochSeconds() <= latest. The bound then holds however slow the machine is.

This drops the <ctime> include in favour of <chrono>. The cstdlib include may no longer be needed for llabs, but I'll leave it unless I've checked it. The floor matters: truncating a time before the epoch differs from flooring it, although only times after the epoch apply here. The millisecond checks through the setters stay as they are. The same bracketing pattern is going into the shared-routine audit tests.